When a BUFR message's section 0 declares a total length longer than its section chain, and another message starts in the extra octets, the scanner and the tolerant parse handle it badly. The overlong length swallows the message that follows, or the message is refused. A length that is too long should not hide the next message. The first message should be read up to its terminator, and the parse should accept a buffer that ends exactly at that terminator. Reports should say that this happened, giving both the declared length and the length actually used.

Today `frame_candidate` takes a message's extent from the total length in section 0. When the section chain ends before that length, the octets after the terminator are counted as part of the message (padding). The tolerant parse insists that the buffer length equals the declared length. A message whose length field is too large can therefore reach over the start of the next message, and that next message is lost. Once such a message has been cut at its terminator, `parse_message_tolerant` rejects it with a length mismatch.

I plan to cut a message at its terminator only when another candidate whose framing checks out starts between the end of the chain and the declared end. That condition matters: plain padding after the terminator is still legitimate and must stay part of the message. So I need a check over that span, which the layout can give me through a chain-end helper. The check must also answer "need more data" when a candidate inside the span runs past the buffer and the input is not yet complete. I considered always cutting at the terminator, but that would drop real padding. I also considered always trusting the declared length, which is today's behaviour and is exactly the bug.

On the parse side, a buffer shorter than the declared length is accepted only when the section chain ends exactly at the buffer's end, terminator included. The result then sets a new tolerance flag and records `declared_length`. `ScanEntry` gets `declared_length` next to `length`, and `length` is now the octets actually used. The strict parse still refuses these buffers with its existing "declared length N does not match buffer length M" message. A buffer with octets after the terminator but short of the declared length must still be refused. `tolerance_names` has to build a text containing both numbers, so it returns owned strings instead of views. Every caller, including the scan description code and the tests, needs updating.

Tests should cover an edition 4 message whose section 0 says 60 while the message is 54 octets. The tolerant parse should read it and report "declared length 60 but the message ends at its 7777 after 54 octets", while the strict parse gives its mismatch error. A declared length shorter than the buffer should stay a refusal. So should one longer than the buffer when a stray octet follows the terminator. Scanner tests should check that a following message is no longer swallowed, and that plain padding is still kept.